The main window has several gaps in keyboard use and in how easy it is to find entries. The pop-up menu on the project tree and the content list opens only with a right mouse click: Shift+F10 and the Menu key do nothing. A long content list has no way to search or sort it. Menu items that open a dialog carry no trailing "...", so they cannot be told apart from commands that act at once, in any language. Keyboard users need the menu and a search box, and dialog items should end with "..." whatever caption the menu rules set.

Today the window's eventFilter is installed on tvProjectContent and lvNodeContent, and it deals only with unmodified key presses such as Enter, F2 and Delete. The pop-up comes from tvProjectContent_MouseUp and lvNodeContent_MouseUp, which are reached when a right click arrives as a context-menu event. Nothing sends Shift+F10 or the Menu key to them. Menu captions come from the language table or from the rule-driven code in mnuProj_Click, mnuDevice_Click and ShowPopup, which calls setText. Any "..." added once at construction would be overwritten when a menu is next shown.

For the keyboard pop-up I want to reuse the mouse path, not build a second way to show the menu. I plan a PopupAtCurrent helper that scrolls to the current index and takes a point at the bottom of its visual rect, or (0,0) when nothing is current. It then calls the matching _MouseUp, so the rule logic stays in one place. The filter handles Key_Menu with no modifiers and F10 with exactly Shift, after masking out the keypad modifier as the existing code already does. Some platforms turn the Menu key into a QContextMenuEvent with reason Keyboard rather than a key press. A keyboard event like that would place the menu at the mouse pointer, so I catch it on the pane and send it to the same helper. Mouse-reason events still go through the old path.

Find goes into a txtFind line edit, reached through a new mnuEditFind that focuses the box and selects its text. While the filter is watching txtFind, Escape clears the text; if the box is already empty, Escape moves focus to the list. Down also moves to the list. The filtering and sorting probably live in a ContentFilterModel proxy that the list shows, wired elsewhere with its count label and header clicks. Here the key change is SelectedListItem. Once a proxy sits in front of the list, reading KeyRole straight off the current index could give the wrong core row, so when the model is a ContentFilterModel I ask it for KeyOf(currentIndex). Otherwise the old KeyRole read stays as it is.

For the ellipsis I keep a fixed set of object names for items that open dialogs. The set covers file new, open, save-as, print, import/export, the group, telephone and zone list add/edit commands, options, device connect and setting, and the content pop-up's add and move commands. A free function applies MainView::DialogCaption to any action in that set; I assume DialogCaption does not add a second "..." when one is already there, which I still need to check. It must run after every caption write: at construction, once the separator texts are blanked, and at the end of mnuProj_Click, mnuDevice_Click and ShowPopup. For ShowPopup it takes the menu's actions, because rule captions are written there just before popup. A member overload walks findChildren for the whole window. Download, delete, save, exit and find carry out an action with no dialog, so they stay out of the set.

The source file needs the QContextMenuEvent and QSet includes, and the header needs declarations for the new slot, the helper and the accessors txtFind and lblFindCount that the view attach code uses. The .ui file also needs the find box, the count label and an Edit menu.

Tests should check that Shift+F10 and the Menu key show the same items a right click shows, for each tree node kind and for list rows. The tree root should show no menu. In each language, every dialog item should end with "..." after the menus' aboutToShow, and the non-dialog items, mnuEditFind among them, should not. The existing caption test now expects "開啟專案(&O)...". Commands run on a filtered or sorted list should reach the right core row.